Choosing the local message menu item (mnuEMG) in the main window does nothing today, because no editors are registered with the shell. The user should get a modal dialog showing what the radio reports, such as the serial number. The radio's band info should also reach the document. This matters because reading radio identity is part of normal use.

StandardEditors() returns an empty factory map. So when the transfer hook in frmMain looks up an editor by name, it finds nothing and returns early, and the menu action silently does nothing. I plan to register FrmEmbMsg and FrmEMG under their names so the existing lookup path builds them. I keep the lookup and don't special-case the menu handler. When the editor is a QDialog, frmMain runs exec() on it. Right now that dialog has no parent, so it isn't owned by the main window and may not act as its modal child. I call setParent(this, dialog->windowFlags()) before exec(). Passing the existing flags keeps it a top-level dialog and stops it from becoming an embedded child widget.

The test should drive the real flow. It triggers mnuEMG and polls QApplication::activeModalWidget() on a QTimer, because exec() blocks. It reads the Text1_3 line edit, then accepts the dialog. It should check that the serial equals the virtual radio's "DEMO000000000001" and that doc.radioInfo.InfoBand becomes 2. A 10-second qWaitFor bounds the wait so a missing dialog fails rather than hangs.